Reading JSON text is slower than it should be: the per-character read at the heart of the reader returns an optional from a call on every byte, and that costs about as much as the rest of the reader combined. I want that read made cheap while keeping parsing results identical. In particular, text cut off at any point, whether inside whitespace, a key, an escape, a number, a literal or a nested container, must still be reported as a syntax error and never read as a value.

Right now `nextScalar` answers `std::optional<char32_t>`, with nullopt at the end of the text. `skipWhitespaceAndRead` also answers an optional, and every caller (`readValue`, `readObject` and the rest) tests it before looking at the character. Building and checking an optional from an out-of-line call on every byte is where the time goes. I'll give the reader its own inline `scalar()` that answers a plain `char32_t`, with the end of the text as a sentinel, `endOfText = 0x110000`. That value lies above every Unicode scalar, so it can never be confused with a decoded character or with the replacement character used for ill-formed input. The ASCII case stays inline and the multi-byte decode moves into a separate `multiByteScalar()`. The public `nextScalar` keeps its optional signature by wrapping `scalar()`, so outside users and the push-back test see no difference. Simply inlining the optional version would keep the extra wrapping and checks the sentinel avoids.

The risk is at the call sites. Each former `if (!c)` has to become a comparison with `endOfText`, and the sentinel must never be stored in `pushBack`, which is why `readObject` pushes `k` back only when it is not the end. Range checks deserve a careful look: a digit test rejects 0x110000, but a check like "at least 0x20" inside strings would accept it as an ordinary character. The test should first pin that a rich text, covering whitespace, keys, escapes, surrogate pairs, multi-byte UTF-8, numbers with exponents, literals and nested containers, parses as an object and writes back to an exact string. It should then check that every strict prefix throws `JSONConversionError` with kind `syntaxError`.